Delete ALL for orphan weapons and orphan build-menu entries in the orphan checker should run as one batch whose parts all belong to that batch. That covers each archive edit, each full reload after a delete, the report of work files left out of date, the count of deletes the game's reading refused, and the decision to stop early. Today these are set up side by side, and nothing passed to a single delete names the run it is part of. The run should own all of them, so the batch behaves the same way as the other multi-edit tools. Pressing a single Delete button must keep working as it does now.

Today deleteAll builds four things next to each other: a WorkCopyReport made from the command text, a GameReadingRefusals, an EditRunWatch that decides whether the loop must stop, and an EditRun that writes each archive once at the end. It then calls deleteWeapon or deleteMenu through a member pointer that takes only the protection-box flag. These lead to repair, which calls archive::EditArchive with the archive, the backup preference, the pack method and the edit lambda, and then calls fixing::EraseAndReload with no arguments. No argument on that path names the run. So the edit, the reload, the report and the refusal count all depend on the run being found some other way. I still need to check how that happens today, but it is probably through some process-wide state that the separate watcher objects listen to.

I want the run to be the one object that owns all of this. I will build the WorkCopyReport from the command and the run, and take the refusals by reference from run.refusals(). The loop condition, and the check after the loop, will ask run.mustStop() in place of a separate watch. Then the per-delete calls have to carry the run down. repair gets an archive::EditRun* parameter. It passes that pointer into the EditArchive parameters and into EraseAndReload(run), so the reload that follows a batched delete is tied to the same run. The header gives repair a default of nullptr, so any other caller keeps compiling unchanged.

deleteWeapon and deleteMenu each gain an EditRun* as well. The member-pointer type in deleteAll becomes DeleteResult (OrphanChecker::*)(bool, archive::EditRun*), and the loop passes &run. The public slots DeleteOrphanWeapon and DeleteOrphanMenu pass nullptr, because a lone delete is not part of any batch. I prefer an explicit pointer to keeping the ambient watchers. The other tools are moving the same way: BMAligner::ModifyMenu, ConflictUnitDialog::FixUnitNumber and the AutoFixer all now hand their run down. Keeping one pattern across the tools makes it obvious which run a reload or a refusal is counted against.

EditArchive's parameter block takes a boolean before the run pointer. The other callers pass false there, so I will pass false too, and I need to confirm what that field means. The refusal check in the loop still compares refusals.count() before and after a delete. Reading that count from the run must give the same number the separate GameReadingRefusals gave before, or else a failed archive will be added to failedArchives wrongly, or missed. For a single delete with a null run, I need to check what EditArchive and EraseAndReload do with nullptr. ConflictUnitDialog now builds a SingleEdit run of its own when it gets none, and I need to confirm that repair's path still produces its work-copy report for a lone delete.

After the loop, report.tell and refusals.tell(this, command) stay where they are. The "Deleting stopped; read all data again." status must still appear when the run says it must stop or the write failed. While I am in the file I will also put the EditRun.h include back in alphabetical order.

A test should run Delete ALL on a list that spans two archives and check several things. Each archive is written once, and its backup is the archive as it was before the run. A delete refused by the game's reading is counted once and reported once at the end. A run that must stop ends the loop and sets the stopped status. A separate test should check that a single Delete button press still edits the archive and reloads the data.